Now that the feed tree shows the typed feed list instead of reading config.xml elements directly, the stored list in config.xml has to follow every change (adding, removing, moving, renaming, unread counts) as it happens. It should not be rebuilt wholesale on each save. Untouched rows must keep their exact text, attribute order and any attributes we do not understand. An id written as "007" should not turn into "7". A folder with no `expanded` attribute should count as open. A feed that has left an account should lose its stream entirely rather than keep an empty one.

Today the list is read by `LoadFeedList` and written back in one go by `SaveFeedList`, which regenerates every element. `WriteFeedEntry` already compares against what `ReadFeed` finds in the element and only sets or removes attributes in `kFeedOrder` whose value differs. But it ignores `feed.Other`, so changed or dropped unknown attributes are never brought in line. There is no folder counterpart at all. With the tree now an observer of `TFeedList` rather than a holder of `xml::Node` handles, nothing keeps the elements current between full saves.

I want an observer that sits beside the tree: `TStoredFeedList` holds the list, the items element and the counter, plus a map from each `TListEntry` to its element. On `Load` it runs `LoadFeedList` with a loading flag set, so the resulting `ListReset` does not trigger a rewrite. Then it tries to `Bind` by walking rows and child `item`/`folder` elements in parallel. Counts must match and the kind must match at each position. If the loader renumbered ids, flattened folders, or binding fails, I fall back to `Rewrite`, which is `SaveFeedList` followed by a fresh bind. A later `ListReset` also rewrites. Rewriting everything on every change, which the existing `SaveFeedList` invites, would throw away the preserved text and make each save touch thousands of rows. Per-entry updates keep the change local.

The event handlers stay small. An insert appends a new element under the parent's element and fills it with `WriteAttributes`; for a feed it also refreshes the counter, since `NextId` has moved. It then records the element and places it. Removal drops the mapping for the row and all its descendants before removing the element. A move re-places the element. `Place` puts the element before the next sibling's element, or at the end when the row is its parent's last child, which covers the usual append without a search. A change calls `WriteFeedEntry` or the new `WriteFolderEntry`, which mirrors the feed version over `kFolderOrder`. Both finish with a shared helper that sets changed `Other` attributes and removes ones that disappeared.

Fidelity needs a few fixes in reading and writing. An id whose text is not the canonical number is kept as `IdSpelling`, and writing uses that spelling through `IdText`. When the loader gives a feed a new id, the spelling must be cleared, or the old text would be written back. For `expanded`, only an explicit "False" means closed; probably that is what `BoolToStr` writes. An absent attribute now reads as open, so the writer emits the attribute only when the folder is closed or the attribute was already there. A feed's `stream` is written only when non-empty. Going through the `text` helper could leave an empty attribute behind when a feed stopped belonging to an account.

For edge cases, a parent with no bound element (an insert during a half-bound state) is skipped rather than crashing. `FElements.at` in `Place` assumes the parent and next sibling are bound, which holds as long as inserts arrive in order. A load failure must reset the flag before rethrowing. Other callers, like the tree's `Follow` and whoever saves config.xml, still need a look to make sure they create this object and stop calling `SaveFeedList` themselves.

Tests should pin these points down:
- Loading and saving an untouched list leaves the XML byte-identical, including unknown attributes and an id like "007".
- Changing one feed's unread count alters only that attribute.
- Adding a feed appends an element and bumps the counter.
- Moving a row reorders its element, and removing a folder drops its subtree.
- A folder without `expanded` loads open and gains no attribute on save.
- Duplicate ids cause a full rewrite with the new ids written as plain numbers.